The screenshot-generation test only checks that pictures exist in dark and light pairs. It would still pass if most cases were silently dropped, or if a picture came out the wrong size or blank. It should confirm that every component in every state is rendered, and that the pictures really contain the drawn case.

Today the test runs the screenshot tool into a temporary directory and lists the PNGs. It checks that the list is non-empty and that the total is twice the number of "-dark.png" files. That proves the pairing, but nothing else. If cases stopped being produced, for example because a data row or a whole component's views were skipped, the count could shrink to a single pair and the test would still pass. The other test files now add many more rows, including dark variants, pills, sections, a disabled bar and detail screens, so a lower bound on the "-light.png" count is meaningful. I'll require at least 50 and report the actual number through QVERIFY2 so a failure is easy to read.

Counting alone doesn't catch wrong content. I'll load one known picture, connect-failed-dark.png, with QImage. Its size should equal the 156-square case plus a 24 margin on each side, so 204 by 204. The pixel 40 left of centre should be strongly red, which means the red disc was drawn rather than left empty. That probe depends on the disc's layout, so I probably need to confirm that position in the component before relying on it.